Forgetting an indexed file skips any cache output that is not a deletable cache output and still reports success, so a refused output can stay on disk with no sign of it. A refusal should be reported as a failure, like any other removal error.

Today `forget_indexed_file` removes the rows first. Then, for each output path of a pair, it checks `cache::deletable_cache_output` against the root and quietly continues when the check fails. Only paths that pass reach `cache::remove_cache_output`, whose error is kept in `first`. A refused output therefore never counts as a failure, and the caller cannot tell it was left behind. I want to drop the separate pre-check and pass every present path to `cache::remove_cache_output`. That puts confinement in one place, and its refusal flows into `first` the same way as any other error. Before I rely on this, I need to confirm that `remove_cache_output` really runs the same confinement check and returns an error on refusal. The header comment there should also say that a refused output counts as a failure.

Absent paths are still skipped. The first error still wins, and failure-state removal stays as it is. I will update this file's opening comment to match. A test should point one output at something that is not deletable, such as a link leading out of the root. Forgetting should then return an error while the rows are still gone and the link's target is untouched. The other outputs and the failure state should still be removed.